The payout writes each settlement transaction on its own, one server round trip per row, even when it settles a whole chunk of merchants at once. A chunk writer that does one multi-row write exists only inside the payout benchmark, so production never gets it. The real program should write a chunk of settlement transactions at a time by default. It must give the same per-row codes and stored rows as the one-row writer, and a rewritten chunk must add nothing. The benchmark should measure that default and still be able to measure the old one-row path.

Today the benchmark carries its own WriteBatch. It copies every named member of a ValueMap into a TFileLoad, the same mapping TFILELOADWRITE does in the file-load code, and queues each row on a TFileLoadWriter. It flushes once and returns a one-letter code per ticket. The bench registers WriteBatch with FUNDSETTRANBATCHWRITER only when given "batch". Otherwise it runs what TFILELOADINSTALL installed, which is the one-row TFILELOADWRITE. So the faster path is never the program's behaviour. It is just a bench experiment that duplicates the field mapping.

I'll move the batch writer into the file-load code beside TFILELOADWRITE. First I'll split the row-to-TFileLoad mapping out as TFILELOADFROMROW, so both writers share one copy of it instead of the bench's duplicate. TFILELOADWRITE becomes the mapping plus Save. TFILELOADWRITEBATCH builds a TFileLoadWriter with capacity rows.size() + 1, probably so nothing flushes early. It adds each mapped row, flushes once, and returns the codes in input order. TFILELOADINSTALL should then register both writers, and the header comment needs updating to say so. I'd rather not keep the bench version and only export it: a second copy of the mapping is exactly what drifts.

The bench flips accordingly. The default becomes the installed batch writer. "single" calls FUNDSETTRANBATCHWRITER(nullptr), so the funding library falls back to the one-row writer, the path the program used before. The usage line and the printed description change to match.

The kill test sets its own one-row writer that kills the server mid-chunk. That only applies if no batch writer is installed, so once install registers one, the test has to clear it with nullptr first. When its case wants a batch writer, the replacement should run the kills and then delegate to TFILELOADWRITEBATCH rather than looping TFILELOADWRITE. The atomicity checks then cover the real batch path.

Edge cases: some rows in a chunk may already exist, or the server may refuse one row of the multi-row write. The header promises row-by-row fallback in that case, with a code per row, in order. The codes must line up with the input even when earlier rows are duplicates. The test should write the first of three rows alone and expect "A". Then the batch of all three should give "D","A","A", and writing the batch again should give "D","D","D". The company's transaction table should then hold exactly one row per merchant with the right Amount and RefNum, which shows no doubling and that the batch stores what the one-row writer would.